Amiga pictures are often drawn for displays whose pixels are not square: a lores interlaced or hires non-laced screen stretches each pixel. When the converter writes BMP, PNG or animated PNG today, it writes the stored pixels one-for-one, so such pictures come out squashed or stretched compared with how they looked on the machine. I want a converter option that writes these formats at the shape the display showed, with the pixels made square. It should also apply to every frame of an animation and to cycling output. Without it, converted art looks wrong in any modern viewer.

Right now Converter::WriteStillFile sends the picture's stored pixels straight to each encoder. For PNG that is EncodePng(ViewOf(pic)). For BMP it is either the streaming BitmapStream, which ConvertOne sets up before the load when the output is a plain file target, or SaveArrayAsBitMap. WritePictureFile and the Apng case call EncodeAnimatedPng with only the picture. Nothing anywhere looks at the pixel aspect, so every output has the stored width and height.

The option is options_.aspect. For PNG I can pass a view that is already square instead of ViewOf(pic). The SquarePixels helper takes the view and PixelAspectOf(pic.IlbmInfo) and keeps any scaled buffer in a ScaledPicture that I hold in WriteStillFile. I put it in a lambda so the scaling runs only in the branches that need it. BMP is harder. BitmapStream writes rows as the picture decodes, at the stored size, so it cannot produce a rescaled file. ConvertOne therefore has to stop choosing the stream when aspect is set. WriteStillFile then builds the file in memory through a new BuildBitmapFile overload that takes a PictureView. To support that, AssembleBitmap changes to take a view rather than a PictureContext. SaveArrayAsBitMap also works on the stored context, so under aspect I use WriteFileReplacing with the built file.

For APNG I extend EncodeAnimatedPng with a squarePixels flag that defaults to false, so other callers are unaffected. It sizes ApngWriter from DisplaySizeOf and squares every frame through the same held buffer. When the flag is off it uses a default PixelAspect, which should give the stored size unchanged. RGB, LUT, TXT and IFF outputs are raw data and stay at the stored pixels.

Edge cases: pictures whose pixels are already square should come out at exactly the stored size. Animations must keep one frame size across all frames. Without the option, BMP must still stream as before. Tests should cover four things: a non-square-aspect picture written as PNG, BMP and APNG with aspect on comes out at the display size; the same picture without the option keeps the stored size; a square-pixel picture is unchanged either way; and the APNG frame count and delays are the same with and without the flag.